A screen reader cannot read the receiving screen's controls by name, the way it already can on the payment, verification, start and closing screens. Its Disk, Directory and Files lists are not tied to the captions above them, so a user hears an unnamed list. Every control on the receiving screen should have a readable name, and each list should be read with its caption.

Today Verify_Return builds its widgets by hand in buildControls. The named() helper sets object names, and the labels are plain QLabels placed in a grid, but nothing connects Label_Disk, Label_Directory or Label_Files to Drive, Dir or File. I could add accessible names and setBuddy calls inside buildControls. Instead I am moving the controls into a designer form, so the class inherits Ui_Verify_Return and the constructor calls setupUi. That way the names, buddies and tooltips sit next to the layout and the code stops hand-building widgets.

The member names must stay the same (Drive, Dir, File, Command_OK, TDBGrid_Verify, List_Msg and the rest), because the handlers and tests reach them by those names. The custom DriveList, DirList, FileList and RecordsetGrid widgets probably need to be promoted in the form. The File pattern still has to be set after setupUi. The destructor's code that detaches the grid from rsVerify needs another look, so that it survives the move. Opening the screen empties VERIFY, so the test probably relies on the shell fixture's data environment.

The test should construct the screen, run expectNamed over the whole screen, and check each label's buddy against its list.